The socket kit, the per-thread object that routes events, runs countdown ticks and polls sockets during their own waits, is a friend of `Socket` and reads its private members directly: `frames_`, `fd_`, the armed flags and the notifiers. It also pulls in the full socket header. Every internal change to `Socket` therefore ripples into the kit, and the kit cannot be exercised without a real socket. I want the kit to depend only on a narrow set of socket operations, with behaviour unchanged. The public `net::ticks` calls must keep their names and meaning.

Today `SocketKit` keeps a map of `Socket*` and reaches straight into them. `holds` checks `socket.frames_.empty()`. `deliver` reads `id_` and calls `callHook` with a cast to `Socket::Event`. `tick` calls `tick`, `onDelivered(deliveredAtTick_)` and `expire`. `awaitOwnEvents` builds its poll set from `fd_` and `readArmed_`/`writeArmed_`/`exceptionArmed_`. `fireReady` picks the armed flag and the `QSocketNotifier*` through nested conditionals on `Socket::Notifier`. All of this works only because `Socket` declares `friend class detail::SocketKit`. That friendship is why the kit header has to include `socket.h`, which drags in everything the socket depends on.

I'll put a small abstract interface, `detail::KitSocket`, in its own header. It gives the kit exactly what it uses: an id, whether a wait of the socket's own is running, route and call-hook with raw event ints, notifier-fired, apply-notifiers, whether a countdown runs, a tick that returns the expired countdowns, the delivered callback, expire, the descriptor, and, per notifier, whether it is armed and which `QSocketNotifier` it is. `Socket` inherits it privately and implements each method as a one-line forward to what it already has, so no socket logic moves. I could make a set of public accessors on `Socket` instead, but that would widen the user-facing class for internal plumbing and still tie the kit to `Socket`. Private inheritance keeps the face hidden from users. The conversion from `this` to `KitSocket*` in `add` still works, because it happens inside `Socket`'s own members. The `Notifier` enum moves into `KitSocket`, and `Socket` sees it through inheritance. This also lets `makeNotifiers` and `notifierFired` pass the enum itself rather than an `int`.

The kit header also needs `BlockingMode` without `socket.h`, so that enum moves into its own small header, which both sides include. Event and countdown values cross the interface as `int`, and `Socket` casts them back inside its forwards. That keeps `Event` and `Countdown` private to `Socket`. It also means `kitTick` returns `std::vector<int>`, and `Socket` must define it and `kitArmed`/`kitNotifier` out of line, which is a plain switch over the three notifiers.

The `net::ticks` functions currently live in this file and touch `g_ticksByHand`, `g_tickMs` and `g_ticksRun`. They belong with the socket's public header. I'll give `SocketKit` static `setTicksByHand`, `setTickInterval` and `ticksRun` so the globals stay private to the kit's file, and move the `ticks` namespace next to `Socket`. One detail must not be lost: the old `setByHand` also called `applyTickMode()` on an existing kit. The moved `ticks::setByHand` has to keep doing that, as do `tickNow`, `counting`, `timerActive` and `timerInterval` through `SocketKit::existing()`. I still need to check that those kit members are reachable from outside the kit.

The reentrancy rules stay the same. After every hook, the kit looks the socket up again by id: in `tick` after the delivered callback and before each expiry, in `fireReady` on each notifier kind, and in `releaseHeld`. Notifiers whose socket is gone are disabled in `notifierFired`, and the dispatching list still brackets the call. None of this depends on the socket type, so it carries over unchanged.

Tests should show that behaviour is unchanged. Events for another socket are held while a true-blocking wait runs and delivered afterwards. Held notifiers re-apply. Countdown expiries fire in id order and survive a hook that deletes the socket. A pseudo-blocking own wait still polls the right descriptor and events. `ticks::setByHand` toggles the timer on a live kit, and `ticks::count` advances with ticks. A fake `KitSocket` registered with the kit would also pin down the interface on its own.